The benchmark source and the X test harness source are laid out by hand, not in the project's standard formatting. Lambdas, wrapped calls and single-line if/for bodies are split or joined inconsistently. I want them to match the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, registerPair registers the "read once" benchmark with a lambda whose body is split across three lines. The call to printTable in benchmarkAnalysis also wraps rows onto the same line as the closing of the title string. Both differ from what the project's formatter produces, probably because of a column limit and lambda-packing style. The fix is to reflow them. The lambda goes on one continuation line after the label and size arguments, and rows gets its own line, aligned under the first argument. The harness file has the same kind of drift. Its one-line if/for bodies go onto their own lines, and the any_of lambda and the fprintf arguments are rewrapped.

I am only changing whitespace, not reaching for a different style such as braces or a helper. No tokens change, so captures, DoNotOptimize and the table title string stay the same. No new test is needed. The benchmarks should build and run exactly as before, and a formatter check run over these files should report no differences.